The error log err.txt is always written in code page 949 with CR LF, even on systems whose code page is not 949, where such a file is awkward to read. The log should follow the platform's own encoding by default: code page 949 with CR LF where that is the system code page, UTF-8 with LF elsewhere. The command line should also let the user choose the encoding.

Today the BuildPipeline has no say in the log's encoding. The log writer always encodes in code page 949 with CR LF and writes "?" for characters 949 cannot hold. ErrorLog is gaining a codePage949 flag that defaults to platform::systemCodePageIs949(). So the pipeline needs a matching member, m_logInCodePage949, with the same platform default. A setter, setLogInCodePage949, lets the check and build commands pass down the user's --encoding choice without changing the constructor that other callers use. A constructor argument would also work. The setter keeps the pipeline's existing construction unchanged and matches how the commands build the pipeline and then configure it.

The pipeline still has to pass the flag wherever it makes its ErrorLog and the streaming log writer; I need to check those places. The writer should pick its line end to go with the encoding. Tests should pin down three things: UTF-8 with LF where the system code page is not 949, code page 949 with CR LF when that is asked for, and the header and empty-line layout in both cases.